The details dialog's one-pixel border does not behave like a real border. Components near the edge of the background panel can paint over the border line, where they should be clipped inside it, as a panel's own border would clip them. The border colour is also tied to the panel's text colour, so every label on the panel has to be given its text colour by hand, and any new label that is not would show up in the desktop colour. The border should frame the panel's contents, and labels should get the normal text colour on their own.

Today JvPanel1 fills the whole dialog (its geometry is rect(), both in the constructor and in resizeEvent). It is a QFrame with a Box, Plain, one-pixel frame, and the frame is drawn in the panel's WindowText, which is set to kDesktopColour. That frame is drawn inside the panel's own area, so any child placed at or near the edge paints over the line. Qt does not clip children to a frame's contents area. Because WindowText carries the border colour, the children inherit the desktop colour as their text colour. That is why the constructor reads textColour from the dialog's palette and calls SetTextColour on LMDLabel2, Label1 and DetailsLabel.

Abusing WindowText as the border colour is the root of both problems. I want the border to sit outside the panel, so I will turn it around. The dialog's own Window colour becomes kDesktopColour, and JvPanel1 is inset by one pixel on every side, so the form's background shows as the border. Children of JvPanel1 are clipped to the panel, so nothing can reach the border any more. I could keep the QFrame and try setContentsRect tricks or margins, but children are positioned in widget coordinates, not contents coordinates, so that would not clip them. An inset child widget is the simplest way to get real clipping.

With the border gone from the panel's palette, its WindowText can be the ordinary text colour. I take that from QApplication::palette(), so the label text does not depend on whatever the dialog's palette holds after I change its Window role. That needs QApplication instead of QGuiApplication. Since QApplication derives from QGuiApplication, any static QGuiApplication calls elsewhere in the file should still compile, but I'll check. The three SetTextColour calls and the textColour local then go. The labels inherit the right colour, and so will any label added later.

I'll put the inset into one small helper, PanelBounds(), which is rect() shrunk by PanelBorderWidth (1) on each side. Both the constructor and resizeEvent will use it, so the growth path stays consistent. That path is where the dialog widens for a DetailsLabel wider than DetailsLabelRoom. The constant and the declaration go in the header, along with a QRect include.

Edge cases. Child coordinates are relative to JvPanel1, so every component now sits one pixel further right and down on the form. The children's geometries relative to the panel, such as Label2's, do not change. The event filter is installed on JvPanel1 for dragging by hand, so a press on the one-pixel border now reaches the dialog, not the panel. That probably doesn't matter, but it deserves a look. The panel's own Window colour is still set to Base, so the interior looks as before.

The existing growth test should pin the new geometry: at each dialog width, JvPanel1 must be QRect(1, 1, width - 2, 379), while Label2 keeps its panel-relative rectangle. Alongside this, the markup label's line spacing is being aligned with a plain label's, so that DetailsLabel's values line up row by row with Label1's titles. Its tests compare against a QLabel's size hint and use LineHeight(). That work is separate from the border but is part of the same visual fix to this dialog.